The read-only permission tests in the ShadowFiler and ApplPreferences suites are skipped whenever they run as root, because the superuser ignores file permissions. In containers and CI jobs that run as root, this coverage quietly disappears. I want these tests to actually exercise read-only behaviour even when the suite is started as root, not just be skipped.

Right now ReadOnlyBaseIsNotReplaced checks geteuid() == 0 and calls GTEST_SKIP with "file permissions do not bind the superuser". It then chmods the base to 0444, writes a shadow, calls CleanUp, and expects the original "00old" to remain and TemporaryItems to be empty. The ApplPreferences test has the same guard. As root, the permission bits never bind, so the only way out has been to skip. That hides exactly the case we care about on root-run CI.

I plan to wrap the permission-sensitive body in a shared helper from common/Unprivileged.h, RunWherePermissionsBind. It is given the temp folder path and a lambda. The helper's internals still need a look, but presumably it runs the body under a non-root identity that can reach that path, or runs it directly when already unprivileged. I keep the initial WriteFile outside the lambda so setup happens with normal rights. ApplPreferencesTest also keeps Place outside and passes Prefs().parent_path(). ASSERT_ macros inside a lambda only return from the lambda, so the helper must surface failures properly. The test should still pin that the original content survives and that no temporary items are left behind.